Which files the video device shows as pictures, instead of having FFmpeg decode them, is decided today by one process-wide hook. Whoever installs it affects every device opened anywhere, and the window's hook resets its own TVC state on any open, even one it did not start. Each caller that opens a video device, directly or through an MCI "open" string, should instead hand over the picture opener it means for that one open. An empty opener should leave the file to FFmpeg as now, and no device's opener should touch another device.

Right now the video device owns a FrameDecoder, and the picture source header has a single SetPictureSourceOpener. That opener is asked first by every VideoDevice::Open and FrameDecoder::Open. The window installs a lambda that captures the form and clears m_tvcFileMode, m_tvcFileColours and m_tvcOpenError on each call. So an open started by the MCI interpreter, or by a device the form never meant to be a TVC file, still goes through the form and resets that state. The global is the cause. Nothing ties an open to the caller who wants TVC pictures, and the setter can only be called from whichever thread opens files.

The fix I want is to pass the opener down with each open. VideoDevice::Open, both the lookup overload and the fixed-target overload, takes a const PictureSourceOpener& that defaults to empty, so existing callers keep FFmpeg behaviour without edits. The device asks the opener only during Open and keeps no copy, and I say that in the comment. That way a captured form pointer cannot outlive its use inside a device. The device also stops holding a FrameDecoder specifically. It holds a FrameCursor, which is either the FFmpeg decoder or a picture source, opened by one helper that asks the opener before FFmpeg. I could have kept the decoder as the owner and let it wrap a picture source internally, but that keeps FFmpeg's type in charge of files it never decodes. A cursor interface keeps both paths equal. The header only needs a forward declaration, since the constructor and members take a unique_ptr to it. Including picture_source.h gives the opener type.

Other code has to change with this. The MCI shell's MciCommand and a new mciSendStringA overload carry the opener to the "open" command only. The form builds its TVC opener and passes it where it opens, instead of installing it. The setter goes away. The TVC source probably moves to the tvc module, since the header comment now points there. FrameDecoder::Open presumably stops consulting any global, which still needs a look.

For edge cases: an empty opener, and an opener that returns null with no error, should both fall through to FFmpeg. An opener that reports an error should make Open fail with that reason, but I still need to check the exact contract in picture_source.h. Problem() now also covers a picture source that could not make a picture, so I am updating its comment. The lock comment now names the cursor, not the decoder. The read-ahead still seeks and takes pictures under m_lock through the cursor.

Tests should cover four things. Opening with no opener still decodes through FFmpeg. An opener that serves a path shows Picture(i) at slot i and at the source's rate. Two devices opened with different openers, or one with an opener and one without, do not affect each other. Finally, an MCI "open" string sent with an opener hands that opener to the device it opens, and other commands ignore it.